The log view's form builds controls nobody sees: a marks list and Refresh, Copy and Remove buttons. It then hides them on every resize. The log list also owns its model, while the view's core only borrows it. List tests still juggle Win32-style output RECTs and LB_ERR return codes to get a row's rectangle.

I want the form to hold only the log list and its line editor. The core should own the model the list shows. Item geometry should come back as a plain QRect that is empty when the index is out of range. These changes remove dead widgets, a per-resize chore and an awkward calling style from every test.

Today CQuorvixView::CreateControl hands back m_logList for IDC_LOG_LIST. For any other ListBox control in the template it creates a fresh single-selection CListBox. Everything else falls through to CFormView. OnSize then walks IDC_FORM_REFRESH, IDC_FORM_COPY, IDC_FORM_REMOVE and IDC_FORM_MARKS and hides each one before stretching the log list over the view. The view test only checks that those four exist and are hidden. The widgets do nothing except cost a hide on every resize.

I'll drop the extra ListBox branch and the hiding loop. The buttons must not be created either. Whether that means trimming the IDD_QUORVIX_FORM template or something in CFormView still needs a look. The test should pin down the outcome rather than the ids: no QAbstractButton children at all, and exactly one CListBox, the log list.

Ownership also flips. The core currently takes m_logList->Model(), so the widget owns the data. Instead, CLogListBox will be constructed over m_core.m_logList, so the model lives in the core and the widget only observes it. That sets an ordering constraint. The widget must be deleted explicitly in the destructor after DestroyWindow, while the core and its model still exist. I'll also null the pointer so OnSize's guard holds if anything fires late. I should check that m_core is declared before m_logList so the model exists when the widget is built.

GetItemRect changes from filling a RECT and returning 0 or LB_ERR to returning a QRect. An out-of-range index gives a null rect. Every caller has to move: the view, marks, log window, list box and log list box tests. Row midpoints become top() + height() / 2. The ListBox test keeps its checks on row top, row height, the -30 left offset under horizontal scrolling, and a null result for index 1000. Colour checks there go through SystemColour with palette roles in place of GetSysColor. In the view test, the double-click that opens the editor and the click that updates the status bar should behave exactly as before with the new rect arithmetic.